The flight-run tests compare the stock aircraft with their published figures, but several comparisons measure the wrong thing. The floatplane slides on the runway during the static-thrust run. The afterburning jets are judged without their burners. The carrier jet's takeoff roll is flown at a weight its figure is not quoted for. The stall run stops only on a height loss and can count speeds flown while the wing no longer carries the weight. These tests should measure what the published figures describe. While tuning one description, I also want to fly only chosen types, listed in an ORV_FLIGHT_ONLY environment variable.

Today every air start in this test file uses a fixed heading of 270, whatever runway the aircraft was started on. The static-thrust test sets the park brake, applies full power and flies 25 seconds before reading `flt.thrust[0]`. For jets it compares that reading with `pln.tmax` alone. The takeoff test loads every type to its maximum weight. The climb test starts at 1.05 times Vy at 1000 and 8000 ft, settles for 60 seconds and then measures over 30. The stall test slows at 1 kt/s and takes the least calibrated speed until the aircraft has lost 100 ft.

Each of these has a specific fault. A brake does not hold floats, so the floatplane moves and its thrust is read at some forward speed rather than at rest. I will tie it down by running `sim_frame` 500 times and pinning `flt.X`, `flt.Z`, `flt.vX` and `flt.vZ` each frame. For afterburning jets, full power should mean burners lit. So `sim_power` will set `after_burning` at a throttle of 1, and the rated figure becomes `tmax` plus `burnerinc` when that is positive. The carrier jet's published roll is for a fighter weight, so it flies at 36700 lb rather than `max_weight`.

For the air starts I will keep the heading the aircraft already has in `flt.psi` instead of forcing west. From the field that heads out over the bay, south-east of it, which probably keeps the runs clear of terrain. That also allows the low climb point to drop to 200 ft, which sits closer to the sea-level figure. Starting at Vy itself means the speed hold has less to correct, so I shorten the settling time to 30 seconds. The 30-second measurement and the doubling to feet per minute stay as they are.

The stall criterion is the main rework. A 100 ft loss is a poor marker: an aircraft can mush down well before that with the yoke pinned, still logging ever lower speeds that the wing cannot support. The run will now end on the first of three events. One is the pitch command `set.FC_ptch` held above 0.9 for more than a second. Another is the nose dropping, meaning `flt.Q` below -3 while the yoke is more than half back. The third is a sink rate beyond 3000 fpm. A speed only counts if the load factor, `fnrmlaero` over `m_total` times g, is at least 0.95. If no speed ever qualifies, the test reports 0 so the failure shows plainly instead of printing 1e9.

The stall figures also expose the airspeed helper. `calibrated_airspeed_kt` multiplies Mach by `cosalph`, which models a body-fixed pitot and reads low at high alpha, exactly where stalls happen. I will drop the cosine so the reading reflects the whole airspeed with no installation error.

Finally, I will add a filter on `ORV_FLIGHT_ONLY`, a comma list matched with surrounding commas so that one id cannot match inside another. When the variable is empty or unset, every type flies. Each test loop skips unwanted ids first. Checks to pin down: the floatplane's static thrust lands near its momentum figure, jets with and without burners both compare correctly, and every type reports a nonzero stall speed within the existing 10-unit tolerance.